The server schema is made by matching the SQLite schema's create statements with regular expressions and rewriting the text. It works only while every statement keeps the exact shape the patterns expect. A statement in another shape is silently left out, or is changed in the wrong way. Other places parse the same statements to recover table names or DDL. I want the server's tables and indexes built from the same structured description the file's schema comes from, so the two cannot drift apart when the schema changes. The server output (types, collation, rowid, folded code indexes) must stay the same.

Today `ServerSchema::convert` takes each statement from `Schema::createStatements()` and tries two patterns on it. The first matches `create table`. It grabs the whole column list as one string and uses regex replacements on it: varchar, char, memo and datetime (with an optional collate nocase) become `text collate "C"`, integer becomes bigint, and double becomes double precision. If `hasRowid` allows it, ", rowid bigserial" goes on the end. The second pattern matches a single-column `create index`, and code columns get the `zendrik_nocase` key. Anything else comes back empty and is dropped. The comment says this covers the name index and its triggers. The same empty result would also hide a table or index written in an unexpected form.

The root cause is that the schema exists only as SQL text, so every consumer reparses it. Other code does the same thing: one place pulls table names out with a regex, and the case clustering rewrites the table name inside the stored DDL. Making the regexes stricter would still leave the schema as text. It is better to read `Schema::tables()` directly, where each table has a name, an ifMissing flag, typed columns and (name, column) index pairs, and to write the server DDL from that.

The new `tableStatements` maps each column kind directly. Integer becomes bigint, Double becomes double precision, and everything else becomes text collate "C". This matches the old rule that every text-ish type collates byte by byte. The rowid column is still decided by `hasRowid(t.name)`. Each table's indexes follow it in order, and they carry the table's "if not exists" too. That assumes the description ties the index flag to the table flag, which I should confirm against `Schema`. `createStatements` then becomes functions, then tables, then `ServerNameIndex::createStatements()`, in the same order as before. Because `convert` is public, the header has to switch to the new declaration, and anything that still calls `convert` has to move over. Tests probably do. The header comment should also point at the shared description instead of at conversion.

There are edge cases. Any column type the old regex mapped must have a matching kind; memo and datetime must come out as text. Index names and their order should come out the same as before. Tables without a rowid must get no extra column. Only single-column indexes exist in the description, which is the same limit the old pattern had.

A test should check that `tableStatements` produces one create table per entry in `Schema::tables()`, in the same order. It should check the column order and types, including the collate "C" text. It should check that rowid is present exactly where `hasRowid` says so, and that code-column indexes wrap the column in `zendrik_nocase(...)`. A second check should confirm that no table or index in the description is missing from the output. That is the failure the old empty return could hide.